The server serves a catalogue as if it never changes while running. Its reader connections all share one search index, fixed when the server starts. The catalogue should instead be able to change while it is served. Reads should see committed data, and searches should reflect changes as they arrive, not a stale start-up index.

Today ReaderPool keeps one shared ShareIndex. One constructor takes it ready-made from open_start_index. The other constructor opens a first connection, takes that connection's index(), and keeps it. Every connection that borrow() opens later is then given that index through use_index. This only holds together because the catalogue is assumed unchanging. Once writes happen, each connection would go on searching a frozen index. Searching is moving to the live index, which a writer republishes after each batch of changes. So the pool should stop caring about indexes at all.

I'll drop index_ and the three-argument constructor. borrow() then opens a plain Catalogue. The two-argument constructor still opens one connection at once, so that an unreadable catalogue is found at start. use_index goes from Catalogue too. Callers that built a pool with a start index need to move to the new path and still need a look. open_start_index now returns a BaseIndex. Tests should check two things: a borrowed connection sees data committed before its read began, and a bad path fails when the pool is made.